When the dialog loop has nothing to do, it waits after it has already taken its input frame. So a GUI tick or key that ends the wait is handled only on the next pass, one nap late. Idle waiting should come before input is read, so whatever ends the wait is handled in the same pass.

At present tickPoll calls gui::input().advance() and then runDue. runDue runs the due timers, broadcasts MSG_IDLE, and only then calls idleNap. After the nap it checks takeTick. The frame was taken before the sleep, so a key or pointer move that wakes the nap is not in it. A tick that becomes due during the nap is probably also missed by takeTick, because advance has not run again. Either way the event waits a full pass. updatePlayer has the same order, advance and then the work. The fix is to nap first: call idleNap at the top of tickPoll and of updatePlayer, just before advance, and drop the call from runDue. I do this rather than calling advance a second time after the nap inside runDue, because that would split one pass across two frames.

idleNap still returns at once when anyDue is true, so busy passes pay nothing. The comments on idleNap, on tickPoll in the header, and in the idle-cost note need to say the wait now comes before the frame. A test should show that a tick that becomes due while the loop naps is broadcast as MSG_TICK in the pass that woke it.